Every place that reads query results repeats the same loop: step the statement, return the error if stepping fails, stop when no rows are left, and otherwise handle the row. Many copies of that boilerplate hide what each reader actually does, and each copy is another chance to mishandle a step error. I want a single shared way to walk the rows, with the same error behaviour, that all of these readers use.

Statement::run, namesInBook, planPhotoMatch, copyBookTables, collectStale, readPersonKeys and both BookPersonTexts readers each spell out the same for(;;) over step(). Each returns row.status() on failure and breaks or returns ok when value() is false, and only the row body differs. I'll put a template member on Statement that takes a callable, loops over step(), and invokes it once per row. It has to live in the header so lambdas can be inlined. I'm not using a std::function overload. That costs an allocation for each call and an indirect call for every row, and it also can't let the callable choose whether to report a failure.

The callable should be allowed either to return void or to return a Status. I'll use if constexpr on std::is_void_v of invoke_result_t, which needs <type_traits>. A failed Status stops the loop and is returned. Callers keep their own early return through if (Status s = ...; !s). run() becomes the case with an empty lambda. Tests should cover three things. An empty result set gives ok and zero calls. A failing step's status is returned as it is. A Status-returning callable that fails stops iteration after that row.